Amounts are shown and entered without thousands grouping, so large figures such as 1234567,89 are hard to read. When the user enables grouping, amounts should use the region's thousands separator, for example 1.234.567,89 on a German desktop. Typed amounts that contain that separator should still be accepted.

Today the regional settings carry only the decimal separator and the date and time formats. Every field is formatted and parsed through FormatAmount, FormatPlain and ParseNumber with that one separator. So I need to read the locale's THOUSEP next to RADIXCHAR and keep it in the settings. I accept it only when it is a single ASCII byte. Some locales use a multi-byte narrow no-break space, which cannot be typed as one character of a field, so those get '\0', meaning no grouping. The German() preset gets '.'.

The form then decides the effective group separator in one place. It is '\0' when the option is off, when the locale has none, or when it equals the decimal separator. That keeps behaviour unchanged in those cases. Formatting, parsing, the popup conversions and the valid character set all use it. The tests check that a German locale yields '.' and matches German(), and that the C locale yields '\0'.